When an FB2 annotation has a note reference set off by a space, such as "Роман [2].", the plain-text annotation keeps the space before the following punctuation and reads "Роман ." instead of "Роман.". The note marker should vanish cleanly, so the description text reads naturally.

annotationText drops note references using the noteReference regex. It matches an <a> tag whose href starts with "#" and everything up to its closing </a>. The match begins exactly at "<a", so any whitespace before the link survives. In "Роман <a xlink:href='#n2'>[2]</a>." the result is "Роман ." with a stray space before the period. The existing test case put the link flush against the word, so it never showed this.

I want the regex to take up leading whitespace with a "\s*" prefix, so the space goes with the note. The obvious alternative is a later pass that removes whitespace before punctuation. That would also change text the author wrote that way on purpose, so I'd rather keep the fix local to note references. One edge case is "слово <a href='#n'>1</a> слово". Here the leading space is removed, but the trailing one remains and still separates the words. I still need to check that the later whitespace collapsing doesn't depend on that leading space. The test case should change to the spaced form "Роман <a xlink:href='#n2'>[2]</a>." and expect "Роман.".